The route progress checks in the test suite spread three closely related values over three separate assertions. Each checks one clamped or scaled value for the same 10-unit duration. The suite is being tightened across files, so these values should be checked together in one readable expectation. Coverage should stay the same, including the check that progress is absent without a valid duration.

Right now the RouteValues test checks route::routeProgress with three EXPECT_EQ calls against a duration of 10. Elapsed 15 clamps to 1.0, -1 clamps to 0.0, and 2.5 gives 0.25. A fourth check is separate and verifies that a NaN duration yields nothing. The three equalities are one idea: clamping and scaling for one duration. Other test files are also folding related expectations into a single comparison of lists, so I want these to match that style.

I will compare a std::tuple of the three calls with std::tuple(1.0, 0.0, 0.25). One concern is that routeProgress probably returns an optional, given the EXPECT_FALSE on it. Comparing an optional to a double inside a tuple should still work, because tuple equality compares element by element. A failure will print both tuples, so it stays easy to read. I keep the NaN case as its own EXPECT_FALSE, since absence does not fit into the tuple. The exact equality on 0.25 stays valid, because that value is exactly representable.